Match-period code currently goes through the whole game object just to save and restore the player's camera choice at half-time and full-time. That ties match logic to the top-level game type, which is moving out of the match area. The camera push/pop and stored-choice bookkeeping should be reachable on its own. Match periods, drills, replays and set pieces can then use it without depending on the game.

Today MatchPeriod::ApplyEnds asks GameTB::Current() for the running game and calls RestoreCameraChoice(0) after flipping the camera for periods 1 and 3. MatchPeriod::Exit calls StoreCameraChoice(0) before clearing the flip. Nothing else in this file needs GameTB. The include of match/game/GameTB.h is there only for the camera calls, and it blocks moving GameTB out to game/. The camera stack, its controls and the stored choices now live in a separate CameraStack with its own Current() accessor, and GameTB exposes it through GetCameras(). So I swap the include for pitch/CameraStack.h and call StoreCameraChoice and RestoreCameraChoice on CameraStack::Current() instead.

I could reach the stack through GameTB::Current()->GetCameras(). That would keep the dependency I'm trying to drop, so I won't. The null check stays: when no stack exists, such as in a bare harness, both calls are skipped as before. Slot 0 is still the slot used, and the store-then-unflip order in Exit is unchanged. The same substitution has to go into TrainingDrill, PenaltyShootout, SendOffPlayer and ActionReplay. The GameTB tests need to move with the file and use GetCameras(). A test should check that a camera chosen before Exit comes back after the next ApplyEnds.